Chunks written ahead into a run file are read through that file's read descriptor for as long as they exist, so the run file cannot be closed or removed while any chunk still depends on it. Once the recording's writer fills a chunk's hole in its own container, the chunk should read its frames and length prefix from that container from then on, so the run file can be removed and its descriptors closed. Reads and copies already in progress must still complete correctly. This lets the records always live in a file that stays, even if the process is killed.

Right now a `ChunkHandle` holds one `snapshot_` for its whole life, set when it is built, and reads the file from it. `payload_offset_` is an atomic holding offset plus one, where zero means "not written yet". `read()` loads it without the lock, and `ends()` and `copy_source()` load it under `memory_mutex_`. After that, `read_exact` and `copy_source` go straight to `snapshot_->read_fd()`. That is fine while the file never changes. But the writer now has to move a chunk's reads to the recording's own file once the hole is filled. After that, the run file's read side goes away.

So a chunk needs a way to be moved, and that means the file and the offset can both change. If I read them separately, a reader can take the new offset with the old file, or the reverse, and read garbage. I will pair them in one value, the file plus offset_plus_one, and read both together under `memory_mutex_`. `relocate` will write both under the same lock. A `located()` helper does the read. `read_file`, `read_ends` and `read_exact` will take the file explicitly instead of reaching for `snapshot_`. `snapshot_` becomes "guarded by memory_mutex_ once the chunk is written".

I could make `snapshot_` an atomic shared_ptr, or just keep run files open until the recording ends. Keeping them open is exactly what has to stop. A separate atomic still would not update the file and the offset together. `memory_mutex_` is already taken on these paths, so holding it for one more shared_ptr copy costs little. The fast path in `read()` can still test the atomic offset without the lock. Once it is nonzero it never goes back to zero, so it can then call `located()` safely. Holding the shared_ptr in the local value also keeps the old `SnapshotFile` alive while `read_exact` runs with the GIL released. A relocation that happens during a read just lets that read finish against the old file.

`copy_source()` hands out a raw `fd`. The caller uses it after the lock is dropped and maybe after a relocation, when the run file's last reference could close that descriptor. So `ChunkCopySource` gets a shared_ptr to the file, which keeps the descriptor open while the source is held. I have to read `read_fd()` before moving the pointer into the struct. `relocate` takes the offset of the frame payload and stores it plus one. If the caller passes `UINT64_MAX`, adding one would wrap to zero and make the chunk look unwritten. That is an invariant violation, so it panics rather than returning an error. The resident-memory paths in `ends()` and `copy_source()` stay as they are.

Outside this file, `RunWriter` probably has to keep the handle in each `Hole`, so it can call `relocate` when it fills that hole. That is why `write` now takes a shared_ptr handle. `RunFile::snapshot()` now locks and can return null once the file is closed, and `close_and_remove` drops the read side. `give_up` turns into something that runs only when no holes are left. I still need to check how `forget_hole` treats a hole that was already filled.

Tests should cover several things. Relocate a written chunk, remove and close the run file, and check that `read`, `ends` and `copy_source` all still return the right bytes from the container. Take a copy source before relocating, release the run file, and check that its `fd` still reads correctly. Run reads on several threads while `relocate` runs, and check they never mix the offset of one file with the other file. Finally, check that passing `UINT64_MAX` panics.